The enum display control accepts an enumeration, a value update, a unit, a label reference and a language change, but it does nothing with any of them. SetEnumeration simply returns 1, and the other calls return S_OK with no effect. A control whose list arrives after Initialize therefore stays empty. The observed value never selects a row, radio button or check box, and never sets the static text. Units, label references and translations never show. These calls should work: rebuild the entries, show the current value, update the unit and label texts, and relayout when the size changes.

Today the enum control only fills its presentation in Initialize, through AddEntries. SetEnumeration returns 1 unconditionally, SetExtEnumeration forwards to it, and Update, SetUnit, SetLabelRef and OnLanguageIDChange are empty stubs returning S_OK. The comment above them says the presentation "arrives with the enumeration", but nothing ever acts on that. I need to implement all of these, each wrapped in display::GuardedEntry like the other entry points.

For SetEnumeration, I first refuse with 1 when an edit is pending or when m_valueItem.SetValidEnumerations rejects the variant. Otherwise I keep a copy in m_savedEnumeration so a later language change can reapply it. Then I clear what the presentation holds, rebuild the entries and show m_currentValue again. Clearing depends on the type. A list gets LB_RESETCONTENT and the list messages. A button group drops m_buttons. A writable drop-down gets CB_RESETCONTENT and the combo messages. A read-only static sets the three fill messages to -1, so SendFill does nothing and ShowValue falls through to SetWindowText. Rebuilding measures every entry into m_maxTextWidth before making any button, so all buttons share the widest width. This matters because the first enumeration may come after an Initialize that had nothing to measure. Buttons stack by m_rowHeight from m_valueRect.top, and m_valueRect.bottom grows with them. Read-only buttons get SetReadOnlyLook and their static offset by 20, 3. I send the reset messages through a small SendToValueWindow helper, so a control without a value window stays quiet.

Update converts the variant to VT_I4. If the conversion fails, the value is ignored with S_OK. Otherwise the number is stored and shown. ShowValue finds the entry index for the value. Radio buttons check only the button at that index. Check boxes check every button whose entry bits overlap the value. Lists and drop-downs select the index through m_setCurSelMessage, with -1 for an unknown value, which clears the selection. The static shows the label, or empty text when nothing matches.

SetUnit skips work when the text is unchanged, localizes it into m_unitLink, and then checks size and repaints. SetLabelRef trims the key. An empty key falls back to the last one, so OnLanguageIDChange can call it with nullptr to refresh the label in the new language. CheckSizeAndNotify currently folds the size check and the container notification into one condition. SetLabelRef wants to notify when the size changed and repaint otherwise, so I split out NotifyContainer. NotifyContainer keeps the m_layoutNotify and m_dialogReady guard and is also reused by CheckSizeAndNotify.

The language change reloads the hint text and the item's language and re-localizes the unit. Only when the presentation offers IGuiModel do I requery the item info, reapply the saved enumeration, reset list or combo texts and re-add the translated labels (buttons just get SetText), and then refresh help and label. The label goes through the label-reference path when there is one. Otherwise it uses the item texts and help link, with help suppressed by IsDeviceHelpSwitchedOff. One thing to watch: the static presentation does go through the combo reset here, which the comment has to explain. Another: reapplying the enumeration and then adding translated entries could double-fill a list. That ordering needs a careful look when I test a language switch on a list.

Tests should pin that Update selects row 1 for "Low" in a list and -1 for an unknown value. A static should show " Low". A radio group should check only the matching button. A check-box group should check each set bit. A late enumeration should build equal-width buttons. The test fixture gets a Drop helper so several controls can be made in one case.